Workbooks that list their sheets in a different order from their worksheet members, and name them through the relationships file, need checking at scale. With tens of thousands of sheets listed in reverse, each worksheet must still open with its own name and its own contents, in the members' natural numeric order, and in reasonable time. A missing or mismatched name, or a slow open, gives the user a wrong or unusable book.

The package reader takes worksheets in their members' natural order, so sheet s comes from sheet{s+1}.xml, with sheet2 ahead of sheet10. It gives each one the name of the workbook.xml entry whose relationship id resolves, through xl/_rels/workbook.xml.rels, to that member's target. When the list runs backwards, its position says nothing about which member an entry names. Only the lookup by relationship does. I expect it works for a handful of sheets. But I have not checked how the lookup behaves with thousands of entries. If it scans the list or the relationships once for every worksheet, it grows quadratically. It could also slip and hand one sheet another's name. That needs a look in the reader, and I'll fix whatever it turns up.

The test I'm adding builds 20,000 sheets. Each list entry is named N plus its number and points through rId plus that number to the matching sheet file, and every sheet holds a distinct inline string in A1. After the open succeeds, TABX_sheet_num must equal n. Then I check a spread of indices: 0, 1, 9 and 10 for the natural-order boundary where sheet10 and sheet11 must follow sheet9, plus 999, n/2 and n-1. At each one, both the name and the A1 text must match the same member. That way a swap of names between sheets, or names that are right but sit on the wrong contents, fails the test. The large count also exposes quadratic behaviour as a slow run.